Grid mode in the Gantt composite is still only a mode in name. No grid is hosted, so the chart cannot follow grid rows. The Gantt area has no row bands to draw against, rows in view are found by a plain scan, the active row is always none, and link ordering between grid rows has no answer. Users who switch UseGridNotTree on should get a real grid beside the chart. Its columns, headers, selection, sorting and virtual-load events should be reachable from the component. The Gantt area's rows, focus and scrolling should stay lined up with the grid's rows, just as they do with the tree today.

Today every grid hook in TqvGant_ComBasic is a stub. GridNodeBand returns (-1, -1, -1, -1) and SetGridNodeRowHeight does nothing. GridFocusedNode returns nullptr, GridFocusNode is empty, and GridRowComesBefore always answers false. GetActiveGantRow bails out with nullptr as soon as UseGridNotTree is set. CollectRowsInView sends grid mode to CollectRowsInViewByScan, the same fallback used when the tree is missing or has duplicate nodes. So in grid mode the area knows neither which rows are on screen nor where they are. The fix is to host a TqvGrid, made by a CreateGrid hook after the tree and inside the tree panel, and then replace the stubs with real answers taken from it.

The grid answers come from the grid's own placed rows, not from a scan. GetActiveGantRow maps GridFocusedNode through RowList->FindRowFromGridNode. It must still return nullptr when RowList is null, and in tree mode it keeps its old Treeview check. CollectRowsInView, in grid mode with a grid present, calls PrepareGeometry first and then collects the grid's rows in display order. The scan stays as the fallback for the other cases. The stub bodies go away here and in the sibling files; their real versions belong with the grid code.

The awkward part is layout timing. The grid places its rows when it paints, so a band read before that paint can be stale. PrepareGeometry therefore has to force a pending hard or soft update through Grid->RedrawIfNeeded. I only do this when the grid is visible and GA is not printing. There is a catch: PrepareGeometry can be reached from inside the area's own paint, and Qt cannot paint another widget from there. In that case, flagged by FInAreaPaint, I queue GridLayoutLater through TDoLater instead. That deferred call lets the grid lay out and then asks the area to paint again. The destructor must cancel that queued call with NeverMind, beside the existing RunRequestedSubColumns and UpdateGridAlignLater cancellations, or it could run on a dead object.

Other smaller pieces follow. Tab order: the grid takes position 0 in its parent, as the tree does, since the two sit in the same panel and only one is visible at a time. SetImageList passes the list to the grid as well. The header gains GetGrid plus published forwarding for cell layouts, columns, sub-grids, headers, info column, row select, multi-select, sort, focus rects and the virtual load/unload and column-sort events. It also gains GridRowFromY and RowOfGridItem for the mouse code. The mouse file's TGantMouseMoveMode values become qualified, probably because the new grid include brings in names that would clash.

CheckInvariants should pin the new state down. The grid must be visible exactly when UseGridNotTree is set. Its vertical scroll must be hijacked exactly when GridVerticalScrollOutOfGrid says so. Both checks throw with messages in the same style as the existing tree check.

Tests should cover several things. After switching to grid mode and loading rows, CollectRowsInView should match the grid's visible rows in order. GetActiveGantRow should follow the grid's focus. A paint raised while an update is pending should leave the bands correct on the following paint, without painting the grid from inside GA's paint. Destroying the control with a layout still queued must be harmless. The invariants should hold across switches between tree and grid mode, and when GridVerticalScrollOutOfGrid is toggled.